The editor only remembers one thing about what the processor actually holds, its distribution mode, so it cannot tell which settings differ from what the user has edited locally. It should keep a full copy of the processor's setup and report exactly which parameters differ.

Today the editor state carries a single `distributionMode` field for the processor's side. The fuzz harness can only check something weak: either `finished` is zero (probably meaning no reply completed) or the mode reads 1. To show unsent edits, the state needs a whole snapshot of the processor's setup next to the working one, and a way to list the parameters where they differ. I'll use that comparison in the harness instead of the mode check.

Because every reply is written to both the working setup and `state.processor`, a stream of received bytes with no user edit in between must leave the difference list empty. That is the invariant the fuzzer should assert before `LookUpEverything`. The snapshot is device state, not user data, so the JSON export leaves it out. After `StateFromJson`, the round-trip check copies `state.processor` back, the same way it copied the mode before. Elsewhere, the state struct, the receive path that applies replies to both sides, and the new comparison code still need the matching changes.